The message box cannot yet show the standard button sets (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) with translated captions, nor a Report button. Callers passing the usual MB_ style flags need the box to build those buttons, captioned from the string resources, so that it behaves as code written for them expects.

The string id enum covers the log templates at 160 and the box's own extra buttons from IDS_BUTTON_YES_TO_ALL at 1502 up to IDS_BUTTON_ALL at 1508, but it has no entry for the captions of the standard buttons, and the slot at 1505 between IDS_BUTTON_MORE and IDS_BUTTON_IGNORE_ALL is empty. I want the standard captions in one resource string, at 157, holding each caption at its button's id with "\n" between them. One translatable entry then covers the whole set, and a caption is found by splitting on "\n" and indexing by the button id, instead of adding a separate id for each button. The Report button gets its own id, 1505, next to the other extra buttons.

Beside this, the box needs the button-set, icon and default-button flags and their masks, so that MB_DEFBUTTON2 and the rest choose the focused button. The box's code that reads these still needs a look. Edge cases are a segment that is empty or missing, such as id 0, and a default button beyond the set, which should probably fall back to the first. A test should pin each button set to the right captions and the chosen default button.